The profile benchmark today compares profiling a generated N-Triples file only against the bare N-Triples reader. That tells us what the profile costs over parsing, but not how it compares with what a real load does. For that, a load runs the S-P-O data reader, available through `quandrel-rdf FILE count`. I want the benchmark to also measure that path on the same file, reporting its time and peak memory and the profile-to-rows ratio. The benchmark should fail if that run fails, so we can judge whether profiling is cheap next to loading.

Right now the benchmark generates one file and runs two measurements per repetition, each in a child process through InChild. One is the N-Triples reader with a null sink, and the other is the source profile. It takes the median of each and prints the two times and peak KiB with a single ratio. The exit status depends on both succeeding. There is no figure for the row-producing load path, so "profile / reader" is the only context we have, and that understates what a user would actually compare against.

The simplest way to measure the S-P-O rows is to run the existing command-line tool with its `count` subcommand rather than linking the data reader into the benchmark. That measures exactly what a user runs and keeps the benchmark from depending on that reader's internals. Because InChild already forks, I can exec the tool inside the child lambda. Peak memory is then the tool's own, which is the point of one process per run. I build the path from QUANDREL_BINARY_DIR plus apps/quandrel-rdf/quandrel-rdf. That macro probably needs to be defined for this target in the build files, and the benchmark should depend on the tool target so the binary exists. I still need to check both of those.

There are a few edge cases. The tool's output would clutter the benchmark report, so I send the child's stdout and stderr to /dev/null before exec. If execl fails, the lambda returns false, so the run counts as failed instead of silently reporting a fast zero. On success, the result comes from the tool's exit status. That relies on InChild turning the child's exit code into Ok, which I should confirm. The file must still exist while the rows runs happen, and it does, because removal only happens after all runs. I place the rows run between parse and profile in each iteration. The ordering shouldn't matter much, since each run is its own process.

For the output, I add an "S-P-O rows" line in the same format as the others and extend the ratio line with profile / S-P-O rows. That ratio is guarded against a zero denominator the same way as the existing one. The return code now also requires c.Ok. The header comment should mention the new comparison. A check worth keeping is that a small run, say a few thousand statements, prints three lines without "(FAILED)" and exits 0. It should also exit 1 if the tool path is wrong.